The hook benchmarks and the piece benchmarks each repeat the same setup by hand. They keep a duplicate of standard output for the reports, point standard output at /dev/null, start the log file writer in a per-process temporary folder, wrap the duplicate in a stream, and later remove the folder and close the file. The two copies have already drifted in small ways, and a fix in one is easy to forget in the other. I want both programs to share one piece of setup that behaves the same way and cleans up after itself.

Today each main() creates the display reporter first. The comments say this is because the colour choice looks at standard output. Each main() then calls fdopen on dup(fileno(stdout)) and freopens stdout to /dev/null, printing a perror with the program's name and returning 1 if either step fails. It then creates tarvex_<name>_<pid> under the temp directory and calls LogFileWriter::Instance().Start on it. After that it builds a FileStreamBuffer over the duplicate and an ostream over that buffer. At the end it flushes the stream, calls remove_all on the folder while ignoring errors, calls benchmark::Shutdown, and fcloses the duplicate. The hook benchmarks also keep the path returned by Start so they can print it to stderr.

I will move this into a LayerOutputAside object built from the program name. Ready() tells whether the setup worked, Reports() gives the report stream, and LogPath() gives the log path. The destructor takes over the teardown, so cleanup happens even on early returns. The object must be built after CreateDefaultDisplayReporter, because the colour check has to see the real stdout. The destructor runs after benchmark::Shutdown, which changes the order compared with today. I need to confirm nothing after Shutdown depends on the folder still existing.

The order inside the destructor needs care. The stream has to flush before fclose. The log writer probably has to stop, or at least stop using the folder, before remove_all. I need to check what LogFileWriter does in that case. The hook benchmarks still flush Reports() before PrintOverheads writes to stderr, so the two outputs stay in order. A test should pin down that reports reach the original stdout and that stdout itself goes to /dev/null. It should also check that LogPath() is empty when the file cannot be opened, and that the temporary folder is gone once the object is destroyed.